The warm-start tests, which check that a warm plugin cache defers loading a plugin until its first use, are built on the Vantorel end-to-end harness even though they only need an emulated host over a FAR tree. They should rest on the plain host-and-tree base that other host tests can share, without the Vantorel-specific setup coming along.

Today WarmStartTest derives from HostTest in harness.h. That fixture brings in FarSetup, the Vantorel install step and the registry settings helpers. The warm-start tests use none of them. They run two hosts in turn over one tree and one registry root, and they need only the temporary FAR tree, the host pointer, the folder paths and the fixture helpers. Those generic pieces (farDir, pluginsDir, addFixture, addFakeDll, readLog, moduleLoaded) are moving into a shared base in hostTree.h. HostTest itself becomes a subclass of that base. So I point this test at HostTree directly instead of going through the Vantorel layer.

harness.h used to pull in <algorithm>, and the test probably relies on a standard algorithm, so I include it here myself. One test clears the host's accumulated output before calling GetMsg, then counts messages and problems. It calls clearRecords there, and the host's call for this appears to be clearTranscript, so I switch to it. I still need to check that clearTranscript also empties messages and problems, because the assertions that follow depend on that. The existing warm-start tests, run on the new base, are the check that the refactor holds.